Every backend has to implement each operation of the platform backend interface, even a backend that has no screen, keyboard, clock or sound device. Test harnesses such as the long-running race driver therefore carry about a dozen empty overrides just to compile. Only the one or two calls they actually care about should appear in them. I'd like a backend to override only what it really has and inherit sensible do-nothing behaviour for the rest. One exception: any operation whose do-nothing form would be harmful must still be supplied by each backend.

Today `Backend` declares every operation pure virtual: window creation, screen size, input polling and waiting, display open and format, flip hooks, sleep, message boxes, audio and MCI. A headless driver like the longrun one ends up spelling out `CreateWindow` returning true, `ScreenSize` giving 640 by 480, `DisplayFormat` returning `kFormat565`, and many empty bodies. Only `ShowMessageBox` and `SoundEvent` actually do anything there. That boilerplate will be copied into every quiet backend.

I'll give the base class the defaults those quiet backends already use. `CreateWindow`, `ActivateOnShow`, `OpenDisplay` and `OpenAudio` answer true, so the core sees success. `ScreenSize` fills in `kScreenWidth` and `kScreenHeight` rather than literal numbers. `DisplayFormat` answers `kFormat565`. The rest become empty bodies. I'll comment out the unused parameter names to keep unused-parameter warnings quiet.

The exception is `WaitForInput`. It is documented to block until something has been delivered. A default that returned with nothing delivered would leave `GetMessageA` spinning, so it stays pure. The longrun driver's current override does return immediately. Its inherited override therefore still needs a look to see how its message loop copes; probably it never waits there. I'll put the reasoning for keeping it pure in a comment so nobody "fixes" it later. I also considered a separate adapter class with the defaults and keeping `Backend` fully abstract. That would add another layer to no benefit, since a real backend just overrides everything anyway.

Alongside this, a headless quiet backend with a display bring-up helper can hold what longrun currently does inline. That means installing the backend, creating the main window and initialising the display and colour tables. The longrun driver's `CountingBackend` then shrinks to its two counting overrides. Other backends should still compile unchanged, since overriding a non-pure virtual is fine. A test should pin down three things. A backend overriding only `WaitForInput` can be constructed. Its `ScreenSize` yields the screen constants, and `DisplayFormat` yields 565. Longrun should still bring up the display and count crash sounds.